The start dialog's key help describes controls the game does not have: a save-continue-flag key, four "fire" keys (J, K, M, I) and a destroy-all-waves key. It says nothing about the keys that really work, such as throwing, equipping, dropping, recalling waves, volume, full screen, screenshots or the gamepad. It should list the real controls and still fit in its space. The dialog should also remember the player's settings: music on or off, and the saved game chosen last time if that file still exists. Players should not have to set these again every time they start.

Right now `kKeyHelp` is one fixed string placed in a 409 by 57 label at (8, 48). It advertises an "S key" save flag, J/K/M/I weapon keys and a D "Destroy all Thrown Waves" key. The game's real input works differently. Spacebar throws, E equips, D drops, B recalls waves, 0-9 set the music volume, Enter advances a line, Alt+Enter toggles full screen and F12 takes a screenshot. A gamepad also maps its buttons onto those keys: A throws, B is Enter, X equips, Y lists, Back drops, Start quits and a shoulder recalls. I'll rewrite the help in the same bracketed style so it names exactly these, including the gamepad.

The new text is noticeably longer than the old one. The label's box can't just grow, because the music checkbox sits right below it at y 112 and the rest of the layout is fixed. Shrinking the font is the least intrusive option. I measure the word-wrapped bounding rect at width 409 and step the point size down by 0.5 until the text height is at most 57. I stop at 6.0 so the text can never become unreadably small. If the text still doesn't fit at 6.0 it will clip, which is acceptable compared with a microscopic font. To make this work, `PlaceLabel`'s returned `QLabel` has to be kept in a variable instead of being discarded.

For the defaults I'll add a small `StartDefaults` struct holding `musicOff` and `lastGame`, plus a `StartDialog::ApplyDefaults` method. It sets the music checkbox to the opposite of `musicOff`. It applies the last game only when the name is non-empty, passes `SaveNameIsSafe` and `SaveExists` reports the file present. In that case it sets `saveFileName_`, puts the name on the load button and selects the matching ".vsg" row in the file list. I could route this through the existing load flow, but that would go through the prompter and pop up boxes at startup. The restore should be quiet, so I set the state directly. A name that is missing, unsafe (like "../hero") or empty leaves everything as it is without settings: no file chosen and the button still showing the "Load Filename" caption.

`RunStartDialog` gains a `const StartDefaults&` parameter in both overloads, defaulting to `{}` in the headers so existing callers keep compiling. It calls `ApplyDefaults` right after constructing the dialog and before `exec()`, which happens after `RefreshFileList` has filled the list so the row selection can find its item. The prompter-less overload simply forwards the defaults. Whatever code reads the player's settings and calls `RunStartDialog` probably still needs to pass real values. Saving the choice back afterwards is outside this dialog.

The list match compares item text against `FromBytes(name + ".vsg")`. Each list item's text also comes from `FromBytes` of its file's name, so a name the locale can't decode still converts to the same text on both sides and finds its row.

Tests should pin down several things. With "hero.vsg" present and defaults {true, "hero"}, the choice becomes "hero", the button shows "hero", music is unchecked, no prompter box was shown and the current list item is "hero.vsg". For "gone", "../hero" and "" with music on, the choice stays empty, the button shows "Load Filename" and music is checked. A separate test finds the label whose text starts with "Controls:". It checks that every real key is named, and that none of the old phantom entries ("S key", "[J -", "[K -", "[M -", "[I -", "Destroy") remain.